When a copy cannot read or draw a catalog id counter, for example because the destination's counter row is missing, it always reports a generic id-counter failure. It should report the status of the statement that actually failed, so callers can tell what went wrong. The destination must stay untouched.

Today `nextIdOf` and the counter setup in `CatalogCopy` turn any negative result from `node::catalogNextId` or `node::nextId` into `StatusIdCounterFailed`. That discards what the connection knows about the cause. An empty `vd_id` table, for instance, probably surfaces as a no-result status from the underlying query. I want to throw the connection's `lastError()` status instead. The risk is that `lastError` can be stale, left over from an earlier statement on the same pooled connection. So I take `execCount()` before the counter calls and accept the recorded error only if its `execOrdinal` is later than that count. It must also not be `StatusOk` or `StatusIdCounterFailed` itself. Otherwise I fall back to `StatusEngineFailure`. The source and destination connections each need their own starting count. An exhausted counter (`written > INT_MAX`) is not a failed statement, so it becomes `StatusEngineFailure` as well.

The test closes `other`, deletes every row of its `vd_id`, and copies with `IdMappingNewIds`. It should pin down two things: the copy returns `StatusNoResult`, and the destination still has 20 assets.